The register simulator drifts from real line timing and misreports garbled input. At 115200 baud, long downloads drift from the real wire time. Noise that arrives in pieces draws several errors instead of one. A frame with an impossible length is cut off at a stray start byte. Error faults should count from the moment they are armed. A busy register should repeat its busy answer while it stays busy.

Today `byteUs()` rounds a single byte-time down, and `receive` adds that rounded step for every byte. At 10 bits a byte and 115200 baud the error is small per byte but builds up across a long download. I want `lineTimeUs(byteCount)` to compute the time of a whole run of bytes at once, so each byte's arrival is measured from the start of the write. A test should check that a paced download takes the wire time of its bytes in virtual time, within 1%, with nothing slept. In `processInput`, noise before an STX is answered as soon as it arrives. A bad length skips ahead to the next STX, which may just be a byte inside the garbage. Instead, noise should wait for an STX or for silence. A bad length should set `discarding_` and let `endPartialFrame` drop everything up to the gap. It reports kBadStartEnd for noise and kBadLength otherwise.

Fault arming is changing as well. `OneShot` becomes a countdown, so each fault counts frames from when it is armed. The absolute `commandCount_` and `answerCount_` fields are then no longer needed. For the busy case I add `busyRepeatMs` and a `busyUntil` helper. It probably repeats the busy answer until the end time and then continues with the real answer. The console should advance the engine before it runs a line, so that frames the PC already sent are handled first.